The access-grant tests cover a missing path but not a file system that keeps no access lists at all. Granting full access on such a mount, for example procfs, should fail at the reading step with "operation not supported" and change nothing there. This needs a test so the behaviour cannot regress unnoticed.

Today the tests check that a failure names its step. The missing-folder case fails at GrantStep::kReadAcl with ENOENT and leaves the folder's ACL text untouched. Nothing exercises a target whose file system refuses ACL calls outright. That is a real deployment case, and GrantFullAccess should stop at reading and report EOPNOTSUPP rather than go on to a write step. /proc/self is a convenient directory on procfs, which keeps no access lists, so I can use it without building a special mount. I make it a plain TEST rather than a fixture test because the fixture's temp folder is on an ACL-capable file system and is of no use here.

Some environments have no /proc. So I check std::filesystem::is_directory first and skip when it is absent, which means pulling in the <filesystem> header. User lookup still has to resolve "tfweb", so I point UseTestPasswd at a passwd file in a TempDir, as the other tests probably do. The test should pin down both failed_step == kReadAcl and error == EOPNOTSUPP. Together these show the grant never reached a step that changes anything. It is worth checking that the ACL library really reports EOPNOTSUPP and not ENOTSUP on every platform this project targets.